The trailing comments in this header's control description declarations (the kinds enum, the flag bits and the control struct) are spaced in a way the project's formatter would rewrite. Bring them into the layout the formatter produces, so reformatting leaves the file unchanged and later diffs stay clean.

Right now the comment spacing is uneven. In Kind, Frame and Label are padded out to the same column as Option and List, even though Button, which has no comment, sits between them. In Flag, AutoSize and Selected use a single space while TakesFocus, on the very next line, ends two columns further out. In Control, caption's comment is not lined up with the twips comment below it. The layout looks like it follows the convention of aligning trailing comments only across consecutive commented lines, where a line with no comment starts a new group. That probably explains it: Frame and Label form one group, and Option and List another. So the fix is to realign each group, not to force every comment in the file onto one column.

This is whitespace only. Enumerator values, the flag bit shifts and the struct field order do not change, so nothing else needs touching. The check I want is that running the formatter over the file afterwards produces no further changes.